Computing the full table of value counts for a column stalls the UI far too long on big columns. The sort already yields between fixed-size slices, but each merge pass handles a whole pair of runs in one go. Those runs double in size every pass, so the longest stretch without a yield point grows with the column. No stretch of this work should grow with column size, and the resulting ranking must not change.

Right now `column_stats` sorts `ranked` in `kSlice` (32768) chunks and yields after each one. That part is fine. Then it merges bottom-up: at each `width` it calls `std::merge` on two adjacent runs and yields only after the whole pair is merged. At the last pass one merge covers the entire column, so the yield point barely helps. I want every merge step cut into pieces of about a slice each. For an output position k, `merge_split` finds how many elements from run a come before the k-th merged element. I then merge only from the previous split to this one into `merged`, yield, and step k forward by kSlice until it reaches na + nb. This keeps the bottom-up structure and only bounds each piece, which I prefer to swapping in `std::inplace_merge` or a heap, since those would still run long without a yield.

Correctness depends on `merge_split` breaking ties the same way `std::merge` does, preferring a on equal keys. If it doesn't, a chunk boundary could reorder equal entries. Since `before` orders by count and then by natural order, such ties can probably only come from identical keys, but I'll still check that `merge_split` matches `std::merge`. Edge cases to handle: a trailing run where nb is 0 or na is short, and an empty column, where the loop never runs. I'll also lower kSlice to 16384. The test should build an independent reference ranking from a map of counts plus a stable sort by count and then `natural_compare`, and require it to match entry for entry on a column spanning many slices.